The 512-byte sector size is written as a bare literal in many places: size text, sector-to-byte conversions, property rows and boot-sector checks. Each copy can drift from the others. The sector size should come from one shared definition, so the code is consistent and a future change happens in one place.

In this file, SectorBytes turns a sector count into bytes with a literal 512. It saturates at UINT64_MAX when the count is above UINT64_MAX / 512. The same expression is repeated in the search list, in the property rows' SizeWithSectors, and in the full-disk scan, where the disk size is divided by 512. A dialog keeps its own kSectorSize, and the boot-sector checks compare the length of the span against their own kSector and bytesPerSector against a literal 512. I want all of them to use disk::SectorSize from disk/sector_io.h, so this file needs that include.

The check must keep its order. Comparing against UINT64_MAX / SectorSize before the multiply is what prevents overflow. NTFS update-sequence fixups are different. They always work in 512-byte strides, so that constant gets its own name and does not follow the sector size. Tests should check that SectorBytes saturates just above UINT64_MAX / SectorSize and is exact at that value, and that the "扇区大小" row still reads "512B".